Saving the calibration in the sensor service window writes all three zero corrections (LR, AP, AX) back into the sensor object from the text boxes, even ones the user never touched. Those boxes show a rounded value, so an untouched correction loses digits it held, and the saved notice can claim the corrections changed when nobody edited them. Only corrections the user actually typed should be taken. The others should keep their full value, and the notice should say corrections changed only when one was typed.

Today `planCalibration` parses `typed.lrB`, `apB` and `axB` into `plan.lrCorrection` and the other two. `applyCorrections` then assigns all three to the `cSensor` without condition. `changesCorrections(plan, sensor)` compares each parsed double with what the sensor holds. The text the user sees is only a rendering of the stored value. Probably it carries fewer digits than the double. So re-parsing an untouched box gives a slightly different number. That overwrites the stored correction, and it also makes the comparison report a change that was never made.

I would rather not compare numbers within some tolerance, because the right tolerance depends on how the value is formatted for display. The intent is simpler to capture directly: a correction was typed if its text differs from the text that was shown. I'll record that in the plan as three flags, set once the temperature coefficient has parsed, next to the existing parse. `applyCorrections` then assigns only the flagged values. `changesCorrections` becomes a question about the plan alone and no longer takes the sensor. Its declaration moves next to `applyCorrections` in the header, and the caller in `writeCoefficients` drops the sensor argument.

There are two edge cases. Retyping exactly the shown text counts as untouched, which is what the user would expect. Typing an equivalent but differently written number counts as typed and is taken as entered, which seems fine. The test should pin three things: a typed LR of "+1.5" replaces 0.25, an untouched AX keeps -0.022631 exactly, and a plan built from the shown texts reports no change.